The automatic connect at program start only begins once the main window has been fully constructed, so the server sits idle while the window builds. With AutoConnect on, the link should start before the window is built. Tests need a way to reproduce that start-up path.

Right now main constructs TForm1 and then calls its public preconnect(), so the early link waits for the whole constructor. I'm making the early connect an option in TForm1Options that the constructor acts on first, before any widgets exist. At that point LoadParam has probably not run, so preconnect has to read the stored connection settings itself. I'm splitting the connection part of LoadParam into readConnection, which both paths use, and making preconnect private. A flag is better than keeping a separate call, because it puts the start-up order inside the constructor, where tests can reach it.

The test fixture needs its own preconnect member, false by default so existing tests behave as before, and it passes that into the options it builds. The tests should pin down three things. With AutoConnect "-1", a client connection exists before show. The server receives nothing until show, then gets NICK on that same single connection. With "0", no link is begun either before or after show.